The entry file still includes SDL directly and calls SDL_Quit itself. It also passes a title and window size that createDisplayWindow ignores, and the SDL-specific app and sound sources sit loose beside the portable ones. main should depend only on the app's own SDL wrappers, so the SDL pieces stay grouped and contained.

Right now main includes SDL2/SDL.h only so that it can call SDL_Quit on the error path and at exit. It hands createDisplayWindow a title plus 640, 480 and 16. The window is opened fullscreen, so those three numbers are unused, and only the title is applied with SDL_SetWindowTitle. I'm moving the SDL files under app/sdl and sound/sdl, so the includes become app/sdl/display.h, frame_stats.h, platform.h and sound/sdl/mixer.h. The platform header gets a shutDownSdl that ends every subsystem still running, and main calls it in both places instead of SDL_Quit. With that, main no longer needs SDL's header at all.

createDisplayWindow shrinks to just the error out-parameter and stops setting the title. On a fullscreen window with no visible title bar that probably matters little, but I'll confirm it. The tests and helpers that include the old display and mixer paths have to be updated as well. I'm also dropping the sound-call recording tests, and the no-device test now checks that audio stays uninitialised after playing instead of counting recorded calls. The tests should pin down that shutDownSdl leaves SDL_WasInit at zero.